The beam-quality numbers (first and second half-value layers, homogeneity, effective energy), like the spectrum itself, are computed with the platform's standard-library exp, log and pow. Those functions are not correctly rounded and differ between C libraries and compilers, so the same inputs can give slightly different results on different machines. We want these results to be bit-for-bit reproducible on every platform we build for, so stored reference outputs and cross-platform comparisons agree exactly rather than within a tolerance.

The quality code calls std::log, std::exp and std::pow in three functions. LayerCm runs a Newton iteration on ln K(x) - ln(k0·fraction), where K is a weighted sum of exponentials, and the HVL depths come from it. EnergyOfMu interpolates log-log between bins with a pow of a log ratio. ComputeBeamQuality turns the half-value depth into an attenuation coefficient through log 2. Each of these goes to the host libm, and the last bits of exp, log and pow are implementation-defined. Through Newton's stopping test, and then the subtractions in hvl2MmAl and the ratio in homogeneity, a one-ulp difference can show up in the printed numbers.

The fix is to route every transcendental call through the project's portable math layer, portable::Exp, portable::Log and portable::Pow, the same way the spectrum code is being switched for its S, TermByTermBin, GaussianWeight and filter-factor exponentials. Fixing only one module is not enough, because the quality code consumes the spectrum's fluence and its own logs could still vary. I keep std::isfinite and the plain arithmetic, since those are exact under IEEE rules. Wrapping the calls in tolerance-based comparisons would only hide the drift. Fixing compiler flags would not help, because the variation comes from the library, not from code generation.

The edge cases have to carry over. The checks !(s0 > 0) and the non-finite checks in LayerCm rely on Log and Exp returning the usual values at zero, infinity and NaN, so the portable versions need to match the standard ones there. The same holds for lo > 0 guarding the log-log branch in EnergyOfMu. A test should pin exact bit patterns of hvl1MmAl, hvl2MmAl, homogeneity and the effective energy for a few reference beams, and assert that Log(2.0) equals std::log(2.0) exactly.